Looking up items by ID in the store should get cheaper. Today every ID and Parent lookup goes through a hash map of sorted Seq sets. The store is moving to an index that holds the earliest item directly. GetNextChild and the tests still read the raw set of Seqs for an ID, and they need a way to walk items sharing an ID that doesn't expose that set.

GetNextChild currently asks Store::SeqsWithId for the ascending set of Seqs carrying prev_child_id. It returns nothing when there is none. It then walks that set and starts the sibling walk from the first item with a non-empty Parent. The store's ID index is being changed so each entry holds the earliest Item itself plus an optional rest, which makes the first lookup one hash probe. With that change there is no SeqSet to hand out anymore, so SeqsWithId goes away. I could rebuild a set on demand, but that would cost the allocation the new index is meant to avoid.

I'll keep the same order by starting at FindItem(prev_child_id) and stepping with FindNextWithId until kNoSeq. The empty case falls out naturally: FindItem answers kNoSeq and the loop never runs. The round-trip tests also use SeqsWithId, so they need CountWithId and a small last-with-ID helper. A test should check that top-level duplicates are skipped, and that a missing ID gives an empty answer.